Dragging rows from the main table out to another program is slow, and some targets give up because of it. Nothing is extracted until the target asks for the files after the drop. With a large entry the target can stop waiting, and the user then sees a misleading "unable to load this file" alert. The extraction should already be under way while the drag is in progress. A drag that ends without a drop should leave nothing behind. When a target gives up, the user should be told that plainly. Where the window system supports direct saving, the target should be able to name a folder and receive the rows there.

Today dragDataForRows builds a voDragOutData around two callbacks: one that calls extractForDrop, and an undelivered one. The extraction only starts when a target asks for text/uri-list after the drop. That callback first waits for any running worker and checks that the archive is still the one the rows came from. It then makes a "drop" subfolder in the private temp folder, runs an ExtractionOperation, and waits on it. The target is stuck for the whole extraction. If it gives up, the undelivered callback shows the generic "unable to load this file (a)" alert, which is simply wrong for that situation.

The fix is to start copying when the drag starts. I will keep the state of one drag in a DropCopy shared by the closures: the source, the names, the base path, the open serial, the folder, the error from making the folder, and the operation. If the folder cannot be made there is no operation. When the copy is finally asked for, the alert uses copyFailure with the private folder's error instead of a generic message. Because the copy runs as the window's operation, I refuse to start a drag while workerRunning() is true. Any other approach means waiting or queuing at drag start, and a drag cannot sensibly block.

The data object gets a set of actions instead of two lambdas. finishCopies releases the operation and reveals its progress sheet, since the sheet and its prompts should only appear once the drag is over. It then waits and returns the URLs that exist. The lookup uses existsNoFollow, so symlinks are not followed. If nothing usable is left, because the user stopped it, the archive changed, or we are closing, the folder is removed and the copy is marked discarded. Otherwise the folder goes into _temporaryFiles, at most once, so it survives until quit for targets that read late.

discardDropCopy handles a drag that ends without a drop and a target that gave up. It is idempotent through the discarded flag, and it removes the folder from _temporaryFiles. The worker may still be writing, so deleting at once is unsafe. I abandon the operation and connect its finished signal, queued, to removeCopy. If the operation is already not running, I remove the copy right away. The user is only told when a target gave up, an operation existed, and the user had not stopped it. The new message says the drop place stopped waiting.

For direct saving (XdndDirectSave0 on X11) the header exposes a directSaveDestination reader. When it is set, I offer the first row's base name as the suggested name. saveDropInto must answer the target immediately. So it only checks the serial and the closing flag, then posts to MainQueue the rest of the work: discard the speculative copy, recheck the archive, and call startExtraction into the named folder. Starting synchronously would collide with the copy operation still occupying the worker.

The tests need to change to match. A folder now exists as soon as the drag starts. A drag without a drop eventually drops back to the previous count, with numberOfTempFiles unchanged. The target-gave-up case expects the new alert and no leftover folder. A new data-driven test should use a gate to hold the extraction. It should check that the copy starts with the drag and without the sheet. Then it should check that ending the drag, with or without a drop, stops the copy and leaves no folder, and that only the post-drop case is reported.